On the Linux console, an underline asked for on coloured text does not appear. That is how a dialog's mnemonic letters are marked, so they vanish there. The terminal backend should know whether an underline will actually show, given the terminal and whether colours are in use. Then the widgets can mark mnemonics some other way when it will not.

At startup the backend already records a per-terminal fact: whether quadrant glyphs exist, checked in the "cursor" step through HasQuadrantGlyphs. It never checks whether underlining works, so it asks for it everywhere. Terminfo covers this in two ways. smul says the terminal can underline at all. ncv is a bit mask of attributes that cannot be mixed with colour, and underline is bit 2. The linux entry has ncv 18, which includes bit 2. xterm has none (-1). A value of 16 does not include bit 2. So underline shows when smul exists and there is no conflict. There is no conflict when colours are off (monochrome or NO_COLOR), or when ncv is absent or non-positive, or when bit 2 is clear.

I'll make this a pure static function taking smul, ncv and a colours flag, alongside HasQuadrantGlyphs, so it can be tested without a tty. The test table covers xterm, linux with and without colour, ncv 16, and missing smul. Open derives the colours flag from the colour depth not being Mono. Painting then needs to fall back, probably to a coloured mnemonic, or to bold in monochrome, when underline does not show.